The synthetic .3do models used by the benchmarks are point clouds. Vertices are scattered at random, and faces pick any three or four of them, so most faces are long slivers that cut across the whole mesh. Once these models feed the preview frame-rate and first-frame timings, the renderer measures fill work that no real model causes. The numbers say little about real files. The generated meshes should be shaped like a real surface, with faces joining neighbouring vertices, at about the same file size. Files generated earlier and already cached should be regenerated rather than silently reused.

Today `WriteMesh` draws each vertex from a uniform distribution in -0.25 to 0.25 on every axis. Each face takes its corner indices from a uniform pick over all `kVerticesPerMesh` vertices. Every fourth face is a quad and the rest are triangles. For the loader and the .X writer this hardly matters, since they only see numbers. The preview benchmarks draw these models, though. A triangle that joins three random points spans most of the mesh's box, and 360 of them overlap heavily. Rasterising that costs far more than a tiled surface of the same face count, so the frame rates come out as a pessimistic outlier.

I want each mesh to be a closed surface whose faces touch only neighbouring vertices. A torus suits this well. It is a regular grid that wraps in both directions, so an index helper that takes ring and segment modulo `kRings` and `kSegments` never runs off the edge. With 15 rings of 16 segments I keep exactly 240 vertices, and `kVerticesPerMesh` becomes their product. A major radius of 0.18 and a minor radius of 0.07 keep the extents close to the old ±0.25 box. A small jitter of ±0.004 per coordinate keeps the numbers from repeating, so the loader's number parsing still sees varied digits.

Faces walk through the grid cells in order. A quad takes the cell's four corners. A triangle takes half a cell, and a flag says which half. The quad-every-fourth pattern and the 360-face count stay the same. The line formats keep their field widths and the vertex, texture-vertex and face counts don't change, so a mesh should come out near the same size and `kMeshBytes` can probably stay at 70400 for planning the mesh count. The cell counter runs just below the 240 cells of the torus, reaching 225, and the modulo handles the wrap of segment + 1 and ring + 1 anyway. Texture indices stay random, since nothing here depends on them. The seed stays fixed, so output is still deterministic. The content differs, though, because the face loop no longer consumes random numbers for vertex indices.

The harder part is the cache. `Ensure` checks only that the file exists via `stat`. Any benchmark machine with an old file in its temp directory would keep measuring the point cloud. Renaming every cached file would work, but each caller builds its own path. A check in one place is better. The header line becomes a constant that also marks the layout. `Ensure` reads the first line and regenerates through the existing `.part` route whenever it differs. That covers a missing file, an empty file and a file of the old layout alike. A later layout change only needs the marker text changed. The comparison has to include the line ending the writer emits, which I expect is "\r\n" given how `TWriter` writes lines. I'll confirm that, or a fresh file would be regenerated on every run. The 128-byte buffer is far longer than the marker, so `fgets` gets the whole line. `<sys/stat.h>` is then no longer needed here, and `<cmath>` is needed for the trigonometry.

Alongside this, the benchmarks move from fixed temp paths to a shared set of model sizes. Their cached copies live under names I'll check, but the marker check refreshes them regardless.

A test should generate a small model and parse it back, then check several things. Every face index lies in 0 to 239, and each face's corners are grid neighbours, at most one ring and one segment apart, wrapping included. The face and vertex counts are unchanged. The file size stays near `kMeshBytes` per mesh. Finally, `Ensure` regenerates a file whose first line differs and leaves a current one untouched.